When `marblechess --help` or `marblechess --version` writes to a stream that cannot take the output, such as a full disk, the failure goes unnoticed. The program should instead print "marblechess: write error: No space left on device" to standard error and exit with status 1. Scripts and users then learn that the text never arrived.

The scenario table drives one test that starts the program under an X viewer. It checks the expected output text, whether that text is only a prefix, and the exit status. A scenario can already run without DISPLAY by prefixing `env -u DISPLAY`. There is no way to make standard output fail, so nothing pins down what happens when printing help or version hits a write error. The program itself probably has to flush and check stdout before exiting, report the error, and return 1. That part lives in other code and still needs a look.

For the test, I add a `fullDisk` field to Scenario with a default of false, so the existing entries keep working. When it is set, I wrap the command in a `sh -c` that execs the program with stderr duplicated to the captured stream and stdout sent to /dev/full. Redirection order matters here: `2>&1` must come before `>/dev/full`, or the error text is lost too. I use `"$0" "$@"` so the arguments, including any `env` prefix, pass through intact. The two new scenarios expect the exact error message, full (not prefix) matching, display set, and status 1.